When the main window receives a DPI change, for example after being dragged to a monitor with a different scale, the rectangle Windows suggests can be larger than the monitor's work area or can hang off its edges. The window should then end up fully inside the work area. If the suggested size is too big it should shrink to the work area. If it fits but overhangs, it should keep its size and move back inside. The new DPI scale and the layout scale should follow.

The DPI-change handling in the main window probably applies the suggested rectangle from WM_DPICHANGED's lParam more or less as given. It updates dpiScale from the wParam DPI (144 gives 1.5). Windows computes that rectangle by scaling the old window, so moving a large window to a higher-DPI monitor can yield something far bigger than the screen or partly off it. I want the handler to clip the suggestion to the work area of the window's monitor. That means the monitor's rcWork from GetMonitorInfoW, not SPI_GETWORKAREA. The test environment under Wine's null driver reports different values for the two, and per-monitor is correct on multi-monitor systems anyway.

The clipping rule has two parts. Each dimension is capped at the work area's size. Then the rectangle is translated so it lies within the work area, keeping that size. I also need to respect the existing minimum window size. The comment mentions 900 x 640, so I should check whether the minimum clamp could fight the work-area clamp on a small monitor. I probably let the work area win. The SetWindowPos that applies the rectangle must still produce a WM_SIZE, so the layout scale is recomputed from the new client size.

The test should pin down both cases against the real monitor's work area. The first is an oversized suggestion that becomes exactly rcWork. The second is a 950 x 700 rectangle overhanging the right and bottom edges, which gets shifted so its right and bottom match the work area. In each case the test should check that dpiScale is 1.5. It should also check that ui::layoutScale is within about 0.011 of the minimum of client height over 790, client width over 1100, and 1.5.